The manager's extension code can crash the interpreter when Python code it calls back into changes the manager mid-operation. A key whose `__eq__` or `__hash__` resets the manager, a finalizer that fires when the phase log drops its oldest entry, or a garbage collection that clears the manager while a wrapper is being built can all leave the C code using objects that have already been freed. These re-entrant paths should behave like ordinary Python: either finish correctly against the manager's current state or raise a normal Python exception, never crash.

Right now `log_phase` looks up `n_log` in `m->dict` through a borrowed pointer, and then calls `m->log_append` through a borrowed handle. `wrap` does the same with `m->wrappers`, both for the lookup and later for `PyDict_SetItem`. Each of these borrowed pointers outlives a call into host code. The dict lookup hashes and compares keys and can run `__eq__`. The append can evict the log's oldest entry and run its finalizer. Building the wrapper calls `setattr` and `update_wrapper`. If any of that resets the manager, the dict or bound method is released while the C code still holds the raw pointer. In `remember`, `Py_XSETREF` releases the old phase before the new func and wrapper are written, so a finalizer on the old phase can run host code, probably including another `wrap`, that sees a half-updated `Hit`.

I could guard against re-entrancy with a flag, or copy state up front, but the simplest fix that keeps Python semantics is to own what I use. I take a strong reference to the dict or bound method before the call that can run host code. For `remember`, I save the three old pointers, write the entire new entry including `always_log`, and only then decref the old ones, so a finalizer always sees a complete entry. The same borrowed-dict pattern appears in the method-override check elsewhere (`found_as`), and it gets the same treatment. I should also look over the project for other `PyDict_GetItemWithError` calls on instance dicts.

The store into `wrappers` needs separate handling. Once the wrapper is built, `m->wrappers` may be NULL because the garbage collector cleared the manager. In that case I raise through `no_attribute(f->mgr, "_wrappers")`, which is probably the same missing-attribute error the manager gives elsewhere. It may also be a new dict after a reset. I re-read `m->wrappers` at that point instead of reusing the reference from the lookup, because the cache should land in the dict the manager actually holds, not in one that has been discarded. The existing `TypeError` fallback for unhashable keys stays as it is.

Tests should cover each re-entrant path. One uses a wrapper key whose `__eq__` resets the manager during lookup, in both `wrap` and `log_phase`. Another fills the phase log to its limit with an entry whose `__del__` resets the manager. Another has `update_wrapper`'s attribute copying trigger a reset or a `gc.collect()` that clears the manager, so the result is a clean exception or a wrapper stored in the new dict. The last cycles the hit ring so that an evicted phase's finalizer calls `wrap` again. Each test must finish without a crash and leave the manager in a consistent, readable state.